The enabled state of the "set selected track elevations" command is computed many times a second. Each time it collects every track piece and camera in the whole selection into a list, including those inside groups, just to learn whether any one is not a camera. Large selections pay for this. The check should stop at the first track piece found, and give the same enabled and checked results as it does now.

Today CollectObjectsByClass walks the source list. It appends each object whose class passes IsCollectedClass, and it recurses depth first into CGroup members. The caller, OnUpdateSetSelectedTrackElevations, then scans the whole result to see if anything is not a CCamera. Nothing lets the walk end early, so the cost always scales with the full selection. I plan to add a visitor form, VisitObjectsByClass. It takes a std::function<bool(CPaint*)>, stops when the callback returns false, and reports whether it stopped early. That report has to travel back up through the recursion, so a stop inside a group also ends the outer loop.

CollectObjectsByClass becomes a thin wrapper whose callback always returns true, which keeps its order and output as they are. The view callback returns true only for CCamera, so an early stop means a track piece was found. Tests should check three things: a stop at an object inside a group, the order of the objects visited before that stop, and a false result when the callback never stops the walk. The stop should be checked with 3D objects included, and the walk that never stops without them.